The test and core sources are formatted inconsistently. Some trivial functions sit on one line and others do not, many lines run past the width the rest of the code keeps to, and string concatenations are aligned by hand in different ways. Because of this, every edit risks unrelated whitespace churn and reviews fill up with noise. I want the whole tree brought to one consistent, tool-enforced style with no change in behaviour, so that running the formatter on any file is a no-op and later changes only show their real content.

Today the code follows whatever each author typed. Short out-of-class functions such as the `Quote` helper, `TCellText::ToString` and the `TCell` accessors and setters are written on a single line. Test bodies pack long `RunCommand` calls, `QStringList` initialisers and `EXPECT_EQ` expressions into lines well past the width used elsewhere. Where a Python script is built from several adjacent string literals plus `Quote(file)`, the continuation lines are indented by eye. Nothing checks any of this, so it drifts with every change.

The fix is to agree on one formatter configuration and apply it to the whole tree mechanically, not to hand-tidy individual spots. Hand edits would only produce another personal style. In the output, top-level function bodies always go on their own lines, while short member functions defined inside a class body, like `Ready()` and `Client()` in the new namespace test, probably stay on one line. Long call expressions wrap at the column limit, and a lambda passed as an argument can stay inline while a lambda assigned to a variable, like `OnLoadProgress`, is expanded. I accept what the tool produces even where it looks odd. One example is a `+ Quote(ours)` continuation indented under a string literal. Another is an `ErrorOf([&] { ... }).startsWith(...)` chain broken across lines. Tweaking those by hand would be undone the next time the formatter runs.

The main thing to watch is that nothing but whitespace moves. The formatter re-splits long adjacent string literals. The `csv.reader` command, for instance, ends up as three literal pieces instead of two. The compiler joins adjacent literals, so the shell command passed to python3 must stay byte for byte the same. That means no quote, space or escaped `\"` may be lost at a split point. I need to check the same for the configparser command and for the `script` string, which concatenates literals with `positions.toStdString()`.

A subtler case is `QByteArray("\xFF\xFE" "a\0,\0b\0\n", 10)` in the reader edge-case test. The two literals are kept apart on purpose, because `\xFE` directly followed by `a` would be read as a single, longer hex escape. After formatting they end up on separate lines. That is fine as long as they remain two literals and the explicit length of 10 still covers the same bytes, including the embedded NULs.

Other files go through the same pass: the text-file grid tests, the cell implementation and the new engine namespace test. They need the same scrutiny, because in all of them only layout may change, never tokens. The multi-line UTF-8 `QString::fromUtf8(...)` expectation with `.toUtf8()` is an example where the literal content must stay identical. The `struct stat info {}` spelling in the new test is what the formatter leaves for brace-initialised locals, so I do not fight it.

For verification, the existing test suite is the real check. Every test here, including `PythonCsvReadsOurUtf16Export`, `ConfigParserReadsOurLayoutAndWritesOneWeLoad` and `IpSortMatchesSortCommand`, must behave exactly as before, because any damaged literal would show up as a changed command or expected value. Beyond that, running the formatter again over the tree should produce no changes. That idempotence is what keeps later changes free of whitespace noise, and it is worth wiring into whatever check the project already runs.